Opening a data file, or finishing a logger download, leaves the graph, the readings table and the summary table empty. Nothing draws them yet, so the user cannot see any measurements. Save As only accepts the .qlf data format, so readings cannot be saved as text or CSV for a spreadsheet. The settings that ask for a .txt or .csv file to be made automatically after a download also do nothing. The views should fill in whenever a record with data is rebuilt. Save As should offer text and CSV output, and the automatic exports should run.

Right now `rebuildViews` picks the tab and calls `fillReadingsTable(app->selection)`, then sets `autoDelay`. `fillReadingsTable` loops over the rows and returns early if any record is missing or has no data. After that loop there is only a comment saying the table may be filled. Nothing calls `app->table` and nothing builds a plot, so a loaded file shows empty views. `saveRecordAs` offers only the `.qlf` filter. It appends `.qlf` when the name has no suffix and warns on any other suffix, so `.txt` and `.csv` are refused. `runAutomaticSteps` handles the auto-save and the auto-mail. It does nothing for the text and CSV auto-generate settings, which I expect are already in the settings structure.

For the views I complete `fillReadingsTable` so it calls `app->table->fillReadings`. I also add an early return for an empty row list, so an empty selection never reaches `fillReadings`. In `rebuildViews` I read `record.dataLoaded` once. Only when it is true do I rebuild the graph and fill the summary with `initSummary` and `fillSummary` over the selection. The graph needs care. Deleting a `QLayout` does not delete the widgets it manages, so if I only dropped `graphLayout`, every rebuild would leave an orphaned plot under `m_widgetGraph`. In `replaceGraph` I build and set up the new `CPlot` first, then delete the old layout and the old `plot` explicitly. Then I install a fresh zero-margin `QHBoxLayout` on `m_widgetGraph` holding the new plot. Because the new plot is fully set up before the old one goes, a failure in setup never leaves the widget blank.

For Save As I widen the filter to data, text and CSV. A `txt` or `csv` suffix is sent to a new export path. An empty suffix still defaults to `.qlf`, and any other suffix still gets the warning. The export uses the current selection if it contains the row, otherwise just that row. It refuses with a warning when the row has no data loaded. It then refills the readings table for those rows so the table's `rowTimes`, `rowValues` and `valueHeaders` match what is written. Finally it calls `CFileManager::exportText` with `multiLinkSyncDateTime` and the row count. A failed write gets a warning with the native path, and a success is audited as "Save File: ". I route both the manual and the automatic export through one shared writer so the two can't drift apart. The check only looks at the clicked row's `dataLoaded`. Other selected rows are probably loaded too, but that is worth confirming.

For the automatic exports I take the next free report name from `nextPdfFileName` and swap `.pdf` for the wanted extension. I store that path in a separate `exportFileName`, so the record's `fileName` keeps pointing at the data file. Otherwise a later Save could write a data file over the export. Each kind runs once per record, guarded by `autoTxtDone` and `autoCsvDone` flags, which must exist on `LoggerRecord`. The header also needs the new private members. The automatic path ignores the writer's result and relies on the table already holding that record's readings. I should check that `rebuildViews` has run for the row before these steps fire.

I also need to confirm that `plot` and `graphLayout` start as null, because the first rebuild deletes whatever `plot` holds.

A test should write a small data file with three readings, load it, and run `Timer`. It should then check the following: the plot's parent is `m_widgetGraph`, the readings table has three rows, and the summary table is filled. After a forced second rebuild, the first plot (held by a `QPointer`) is gone and only one `CPlot` child remains. A Save As to a `.csv` name should raise no prompts and produce a header plus three lines with the expected values. The record's `fileName` should still be the data file's path.